When a clerk ticks several files and lends, returns or transfers them, the desk asks the server about each file in turn. If the server refuses one of them, for example because another desk deleted it meanwhile, the walk stops there. The files before it are already lent and the files after it are untouched, so the batch ends half done and the clerk has to sort out which is which. The ticked files should be handled as one unit: either all of them go through or none do. A refusal should name every file that could not be handled.

Today `walkTicked` loops over the grid rows. For each ticked row that is not already in `kind.passedState`, it puts `rid`, `finter` (when the kind acts on a lending) and `fbperson` (for a return) into the work bag and makes one server call. A refusal means the call returns 0, the answer is not a recordset, or the answer has no records. On a refusal the code runs `finish()`, shows that one file as the server now holds it, shows the server's text and throws using that file's name and `kind.failure`. Every file handled before the failure is already committed on the server, which is why the current test expects 一号文 to stay 已借 after 二号文 is refused.

The fix has to live on the server, because the client cannot undo earlier calls. The server's `LendingCall` is being taught to accept a list of files and run all of their steps in one transaction. On the client that means one call for all the ticked files. So I split the walk into three parts: `actingFiles` collects the ticked rows the kind acts on and steps the progress past the skipped ones, `putFiles` writes them into the bag, and the answer is handled once. When only one file is ticked I keep the request exactly as it is now, using the keys `rid`, `finter` and `fbperson`, so that path stays unchanged. For several files I build a recordset with `rid`, `name`, the optional `finter` and `fbperson`, and hand it over through the shared lending-files helper, which is the same key the server's `lendingRequests` reads back. I include `name` so the server's refusal text can name each file.

Success now means the answer holds one row per acting file, so the check becomes `recordCount() != acting.size()`. On a refusal I show every acting file as the server now holds it, then show the server's text. For several files that text already lists every refused file and the reason. Throwing afterwards would add a second message naming only the first file, so I return false instead. For a single file I still throw with the flow's failure text, as today.

Collecting the files moves the grid's current row, so the row is no longer positioned on the file when the answer comes back. For each file I `Locate` it by rid in the grid, and in the other grid as before, before refreshing and storing. I read `finter`, `fstate` and `fjperson` by row index and `fieldIndex`, which assumes the server returns the rows in request order. That assumption needs checking against the server side. I copy `rstrs` into a local before iterating, probably so the recordset stays alive while `refreshLendingRow` runs its own queries. The progress steps once per file after its rows are stored. The status line now joins all the names with "、".

If nothing ticked needs acting, for example because every file is already in the passed state, no call is made and the walk finishes normally. The header comments for `walkTicked` and the two new helpers need rewriting, and the `TickedFile` struct goes in the header.

The refusal test should pin down the all-or-nothing behaviour. After 二号文 is deleted, lending both files must leave 一号文 未借, both on the server and in the grid. 二号文 should disappear from the grid. Exactly one message should be shown, the server's text naming 二号文, and the walk should end cleanly. The existing single-file refusal tests should keep their current messages.